The auto-tuning "copy values" action writes the tuned controller parameters into a channel's Temperature Control fields: Kp, Ti, Td, ramp speed, proximity width and D-part damping. Each time it runs, it looks those fields up by building name strings from patterns. The constructor already looks up the same names just to check that they exist, and then throws the results away. The names are therefore spelled twice, and a typo in the copy path would only show up at copy time. The field lookups should happen once, at construction. Copying should then act on fields already known to exist, with the same behaviour as today.

Today the AutoTuning constructor loops over both channels. For each one it indexes window with six name patterns (textBox_PAR_TEMP%1_REGUL_KP, _TI, _TD, _NOM_RAMP_S2, _NOM_RAMP_T, _REGUL_D_PT1) and discards the result through static_cast<void>. That only serves as an existence check. copyValues then builds the same names again through a local put lambda that calls window_[n(pattern, channel)].setText. The names live in two places, so the check and the use can drift apart. If someone fixes a name in copyValues but not in the constructor, or the other way round, the construction-time check no longer guards the path that actually writes.

The cleaner approach is the one this class already uses for outputEnable_ and inputSelection_: keep the Element pointers captured at construction. I'll add a small CopyTargets struct holding the six pointers and an std::array of two of them, one per channel. The constructor fills the array instead of discarding the lookups. copyValues picks targets_[channel - 1] and calls setText on the named members. The lookup-and-discard loop goes away, and so does put. One alternative is to keep put and keep the constructor check with shared constant patterns. That still does string formatting and a map lookup on every copy, and it is less direct than holding the pointers. The same cleanup is happening in MeasurementDefaults, where a Fields struct replaces its own discard loop and the window_ member goes away. Keeping AutoTuning in step with that seems right. I leave window_ in AutoTuning alone, because other methods may still use it and that needs a look.

Behaviour must stay the same. With useSlowPi_ checked, Kp and Ti take the slow values and Td is set to "0". Otherwise all three take the fast values. Ramp speed and proximity width are written only when useRamp_ is checked, and D-part damping only when useDamping_ is checked. writeConfig is still called at the end when the hook is set. The value formatting through format_.general with Width::Single does not change.

The edge cases are the index and the pointer lifetime. channel is used as channel - 1 into a two-element array, so it must be 1 or 2. That matches the constructor loop, but callers of copyValues probably only pass those values, which is worth confirming. The stored pointers rely on WindowModel elements keeping stable addresses for the life of AutoTuning. outputEnable_ already relies on that, so I take it as given. targets_ is value-initialized, so any pointer left unset would be null rather than garbage, though the constructor sets all of them.

A test should build the window and run copyValues for each channel under each checkbox combination. It should assert which text boxes change, which stay untouched when useRamp_ or useDamping_ is off, and that Td reads "0" in slow-PI mode. A second test should check that a window missing one of these fields fails at construction. To make AutoTuning reachable from tests, the owning class gets an autoTuning() accessor.